The fuzz replay runner only feeds each saved input file to a target exactly as it is stored. Real subtitle files have no settings header, so replaying a folder of them tests only whatever setting their first bytes happen to pick. I want a way to replay whole real files once under every setting a target offers, such as each operation and each conversion format. I also want a real-file corpus given by an environment variable, and the test should report itself as skipped, not failed, when that corpus is not configured.

Right now main walks its arguments, expands any directory into its files, reads each file and calls LLVMFuzzerTestOneInput once on the raw bytes. At the end it prints "%d inputs passed, 0 failed", and it fails when a file cannot be opened or when nothing ran. That suits saved fuzzer inputs, because their leading bytes already carry the mode and settings. A plain subtitle file has no such header, so its first characters get read as settings and most operations never see it. The replayer should not need to know each target's byte layout. So I am declaring fuzzFilePrefixes() in fuzzsupport.h and letting each target define it. The conversion target returns one prefix per mode, with one per format for mode 0. The save target returns a single empty prefix. The runner prepends every prefix to the file bytes and counts one run per prefix.

A "--files" argument switches that on for the paths after it. Without it, the prefix list is just one empty QByteArray, so saved inputs behave exactly as before. "--corpus" is replaced by the value of TARNLYX_CORPUS_DIR. When that is empty, the runner prints a note and returns 77, which the test driver can probably be set to read as skipped. The driver's registration still needs a look for that. Since a run now means one prefix applied to one file, not one input, the summary becomes "%d passed, 0 failed".

A test should pin down three things. A file under --files runs once per prefix. An unset corpus variable gives exit status 77. Plain input arguments still run once each. Whole real files also meet the conversion target's idempotence check, which now compares the full result. Some real files may start failing that check.